The request gate (GET passes; otherwise a token of today, or a login through the `auth-user`/`auth-pass` headers) is buried as a private method of `TSecureServer`. It cannot be tested or read on its own, apart from the other endpoint logic. It should become a standalone piece beside the endpoint's other handlers, with the same behaviour and replies.

Today `TSecureServer::AuthorizeRequest` lets every GET through. For other methods, a non-empty token passes only if `IsSessionTokenOfToday` accepts it; otherwise it replies "Token inválido". Without a token, a request with both `auth-user` and `auth-pass` headers is treated as a login on any path, and `SecureLogin`'s reply is sent. If either header is missing, the reply is "Token não informado". The method reads no member state, so keeping it private on the class only hides it. I'll make it a free function declared in the header that already groups the endpoint's functions by source file. That header moves into a nested `secure` namespace and needs the web request and response types included.

`Service` keeps calling `AuthorizeRequest` through a `using namespace secure` directive. That directive also covers this file's use of the other handlers now under the nested namespace. Other files that call those handlers probably need the same treatment, which I still have to check. The json status include leaves this file with `JsonResultMessage2`. The method's declaration comes out of the class. Tests should pin the four outcomes, including a lone `auth-user` header getting "Token não informado".